Several capture test files each carry their own copy of the same JSON parsing helpers, which turn text into a JSON value and an array into its items. The copies can drift apart. I want one shared helper used by all of them, and this file's include list put in order.

Right now this test file defines `parse`, which calls `json_loads`, expects the result to hold a value (printing the text on failure), and falls back to an empty `JsonValue`. It also defines `items`, which parses text and returns `as_array()`. The confirmation-check tests hold the same bodies, and the revision-check tests hold the same `parse`. The support code is getting a json_text header with `testing::parse_json_text` and `testing::json_array_items`. I will keep the local `parse` and `items` names as thin forwarders, so the many call sites in the tests stay as they are. Making each call site use the `testing::` names directly would mean a much larger edit for no gain.

The shared helper has to keep the same failure behaviour: a non-fatal expectation, and an empty value when parsing fails. That way bad fixture text still shows up as a test failure with the text printed. While editing the includes, I am moving `base/pypath.hpp` up next to the other base headers and putting the support headers in alphabetical order, including the new json_text one. Existing tests should pass unchanged, which shows the behaviour is the same.